The postal index key can only be made from a code held in an 8-character array field. Record building that works on raw byte buffers and offsets cannot produce a key without first copying the code out. Keys should be buildable from any eight bytes holding a code.

MakePostalKey takes a const char(&)[8]. It reads the digits at positions 0, 1, 2 and 4 through 7, skipping the hyphen at 3, and packs them 4 bits each above the record number. Sorting the keys therefore orders by code, then by record number. The array reference ties every caller to a typed field. IndexRuns::AddKey, and probably the general build, are moving to fill records directly in byte buffers at field offsets, so no char[8] lvalue exists to pass. I could reinterpret_cast a buffer pointer to an array reference, but that is awkward and misleading. Copying into a temporary array adds work in a hot loop. A plain const char* with a comment saying it points at the 8 bytes of a code field is simpler, and the digit lambda works on it unchanged.

Nothing now checks the length. Callers must pass a pointer with eight readable bytes, and the digits are assumed to be '0' to '9'. AddKey's signature changes to match. Tests should confirm three things. A key built from a pointer into the middle of a record buffer must equal one built from a standalone code. Keys must sort by code, then by record number. PutKeyCode must restore the original "100-0001" text.